The same open, write, check, commit sequence for replacing a file in one step is copied across the list-file writer, the ini writer and the journal code. Each copy handles failure a little differently, and only one of them reports a reason. I want one shared way to replace a file whole, so every writer behaves alike and a failure can say why.

Today ListFile::write builds the text, opens a QSaveFile, writes the UTF-8 bytes, calls cancelWriting on a short write, and returns commit(). Document::save in the ini code repeats this word for word. The journal has two more variants. appendToFile writes from an offset without cancelling on failure. exportText throws with out.errorString(). Because of these copies, a fix in one place has to be repeated in the others, and only exportText has any error text. So I'll put the sequence behind AtomicFile::write(path, bytes, optional error string) in store/atomicfile.h. ListFile::write then collapses to a single return, and the QSaveFile include goes away.

The helper has to keep the existing contract. It returns false on an open failure, a short write or a failed commit, and on any failure it must leave the old file untouched. ListFile still only needs the bool. Since appendToFile switches to all.mid(cut), a test should check that the trimmed journal keeps whole lines. Another should check that a failed write leaves the previous list file unchanged.